Every sync today rewrites the stored sync snapshot, even when the only thing that differs from what is already stored is the server time. A push that brings nothing new still causes a write to the shared preferences, and other programs that read those records see churn for no reason. A newer server time on its own should be stored only now and then, within a bounded interval. Real content changes, a clock that moves backwards, the cache's own reads and the app quitting must still land at once. The end-to-end tests should show that a repeated push rewrites nothing.

Right now the sync cache's writer thread stores every saved snapshot in request order. Each sync brings a fresh serverTime, so even a push that carries no new content rewrites the sync record. The end-to-end test RepeatedPushesRefreshOnceAndRewriteNothing checks that there is one sync request, no status signal and no reload. It never checks the stored bytes, so this rewrite has not been caught. The test helper only reads the widget snapshot, through storedWidgetBytes, and it reads straight from SharedDefaults without waiting for the writer thread. That means an assertion about stored bytes could race the queued writes.

My plan is to hold back a save whose only difference from the stored snapshot is a later serverTime. It gets written once ten minutes have passed since the stored time. A content change is written at once. So is a serverTime earlier than the stored one. Flushing only at intervals seems better than dropping the server time altogether, because other readers still see a freshness at most the interval behind. The cache's own load has to write back whatever it is holding, so its reader sees exactly the last save. Destroying the cache flushes as well, since that is what happens when the app quits. A removal throws away whatever was held back along with the entry.

The helper becomes storedBytes(prefs, key). It calls SyncCacheWriter::waitUntilIdle first, so that reads see every write requested so far. The widget and freshness tests move to it. In the road-of-one-event test I capture the sync and widget bytes before the repeated push and expect both to be unchanged afterwards. The cache tests pin the step table around the ten-minute mark, the clock going backwards, flushing on load and on destruction, and removal. The random-edits test then allows another reader's serverTime to lag by under 600 seconds, with all other content equal.